The heatmap treats every map that carries a dB vector as holding absolute levels in dBFS. For MUSIC, Auto-MUSIC, SRP-PHAT and the deconvolution methods (DAMAS, DAMAS-FISTA, NNLS, Sparse-FISTA, SBL), that dB vector is normalised, so the numbers mean nothing as levels. Live MUSIC, for example, can show a peak of +15 "dBFS". These maps are then gated against the dBFS level gate, drawn on a fixed dBFS scale and labelled in dBFS, which misleads the user. Such maps should be drawn, gated and labelled relative to their own peak, the way maps without absolute levels already are.

Today the painter decides whether a map is absolute by one check: the db vector is the same size as relativeDb. It then uses map.db as its levels and applies the user's level gate. The algorithm table in this header records the id, the name, whether bin rotation may run the algorithm, the parameter rows, the map entry and an optional solver. It records nothing about what kind of power a map holds. So a MUSIC pseudo-spectrum, a whitened SRP-PHAT map or a deconvolution scaled to the DAS peak all arrive with a populated db and get read as dBFS.

The root cause is missing knowledge, not a painter bug. Whether a map's power tracks the source's is a property of the algorithm. The header says it is the one table of the algorithms, and isValid and the entries already share its rows, so the fact belongs there. I'll add a bool absoluteLevels to AlgorithmEntry, placed after rotatable and defaulting to true. I'll set it false for MUSIC (5), AutoMUSIC (6), SRP-PHAT (8) and ids 10 to 14. DAS, Functional, MVDR, RobustCapon, Orthogonal and CLEAN-SC stay true. CLEAN-SC rebuilds source powers, so its map is a level even though it is a deconvolution-like method. MUSIC, AutoMUSIC and SRP-PHAT have no solver pointer in the table, so "has a solver" would not be a correct proxy anyway, and an explicit flag is clearer. Because the new field comes before parameters in the aggregate, every initialiser gets a new positional value. I'll also update the header comment.

I considered two alternatives. One is to stop filling db in those algorithms' maps, which would make the painter's existing size check work on its own. That changes the core output and throws away data other consumers might use. The other is a hard-coded id list inside the painter, which would drift from the table. A lookup, algorithmHasAbsoluteLevels(id), next to algorithmName, keeps one source of truth. For an id outside 1..14 it should return true, so a map with no known algorithm keeps today's behaviour, judged by the db size alone.

The painter then needs both conditions, the db size match and the lookup, to call a map absolute. With that, the gate falls back to kRelativeGateDb, levels come from relativeDb, the peak reference is 0, and the peak label reads relative dB. The fixed-scale path in the shader also needs to keep the map's own peak as the top when the map is not absolute, even if the scale mode is fixed. The shader test's expected fill should reflect that reference rule. Tests that used absoluteLevels = false as a shortcut to get the -120 gate should set the gate directly instead, so they still exercise the fixed dBFS reference.

For tests, the painter test should run the relative-map case for ids 5, 6, 8 and 10 to 14 with db values raised by 15 dB. Each case should show the field encodes power relative to the peak, mapHasAbsoluteLevels is false, the peak reference is 0, the -10 dBFS gate does not hide cells (all 24 visible), and the first peak label ends in " 0.0 dB". The existing relative-only map should stay in the same loop. A shader case should check that relative levels under a fixed dBFS scale still run from the map's own peak.

Edge cases: an absolute algorithm whose db is empty still goes relative through the size check, and an unknown id keeps the old behaviour. The algorithmId on HeatmapGrid has to be filled in wherever maps are built. That probably already happens, but it needs a look.